After the station list is reloaded, any timer that was enabled has to be switched off and unlocked. Today that reset runs through its own index-based copy of the enable-toggle logic, separate from what a click on a timer's enable button does. One toggle should serve the button click, the reload reset and automated checks, so that a reset timer always ends up exactly as a real click leaves it.

At present btnEnbl0Click(int i) looks up the panel's btnEnbl and flips its checked state. It sets the button picture (2 when checked, 0 otherwise) and the text "Timer Enabled " or "Timer Disabled ". It then calls onoff(i, …), which sets the enabled state of the panel's eighteen controls: the radio buttons, date and time edits, genre and station combos, check boxes and volume widgets. Checking the button locks those controls and unchecking frees them. resetTimersAfterReload loops over the three panels and calls this index version for every panel whose button is checked. The result is that enabled timers come back disabled and editable.

I want a single toggle that takes the QPushButton itself, so the click handler and the reload path cannot drift apart. A driver that clicks widgets can also reach it without knowing panel indices. So I am dropping the index-based btnEnbl0Click and onoff from here, and resetTimersAfterReload will pass timerPanels[i].btnEnbl. The button-based handler has to find its panel from the pointer and do the same picture, text and control changes. I still need to check how it is wired. If the button is checkable and the handler also flips isChecked, a real click must not toggle twice. A test should reload with one timer enabled and one disabled. It should then confirm that the enabled one ends unchecked, shows "Timer Disabled ", and has its controls enabled again, while the other panel stays as it was.